When the video surface is rendered into a picture of the widgets, for example via QWidget::grab or render(), the area under the X11 video window comes out blank. On screen the X server shows the window's own shared-memory pictures, so Qt never has the frame in its own backing store. Any snapshot, thumbnail or print of the player window therefore misses the video. The captured image should contain the current frame over the surface, and callers should be able to decide per capture whether the video is included. After playback stops, nothing should be painted.

Today X11VideoWindow is a native child QWidget that draws each frame itself. In present() it composes the overlay into the shared-memory picture, shows itself if hidden and calls put(). Qt has no part in that path. The widget has no paintEvent, so when Qt renders the widget tree into a pixmap or other device, this widget contributes nothing and the video area is empty. The cause is that the only copy of the frame lives on the server side.

My fix is to keep the last frame in a member, m_frame, assigned in present(), and clear it in stop() alongside hide(). Then I add a paintEvent that draws that frame. Painting it on every normal update would draw over what the server already shows, which is wasted work and could flicker. So the paintEvent returns early unless QWidgetPrivate::get(this)->redirected(nullptr) reports that painting is redirected, which is the case for grab/render. That needs the private qwidget_p.h header, which probably means the build has to pull in the widgets-private module; I still need to check that. I also take a std::function<bool()> through create() into the constructor, so the owner can leave the video out of particular captures. An empty function means the video is always included. Every caller of create() has to be updated to pass it.

On geometry, I draw the frame across the whole surface rectangle, mapped from m_surface's origin into this widget with mapFrom. I don't use this widget's own rect because Qt places the native window in points, and rounding can put it slightly off the surface. This way the capture lines up with the surface even when the window does not. The frame is stored without the overlay, so the overlay is not part of the captured picture; I may revisit that later. Painting is skipped when m_frame is null, which covers captures taken before the first frame or after stop().

Tests should pin down four things. A grab of the surface after present() contains the frame's pixels. A grab after stop() does not. A callback that returns false suppresses the video. A normal on-screen update does not paint the frame.